While a download reads the serial input one character at a time, a byte that arrives does not wake the event loop, so each character is seen late. During such character-by-character reads, each arriving byte should be noticed at once. Outside them, input should still be taken only when the program asks for it.

Today the constructor finds the port's own read notifier, disables it and sets lectureALaDemande_. From then on lis() goes straight to lisdusysteme(), and octetsDisponibles() asks the system with FIONREAD. Nothing wakes the event loop when input arrives, which is what the default design intends. A download that waits on each character needs that wake-up, though. Leaving the notifier on all the time would undo the on-demand design, so I keep a pointer to it in lecteur_. The transport interface gets a way to switch it on and off, and Liaison::fixelongueurlecture turns it on when the read length is 1 and off otherwise. If no notifier was found, or the port is closed, the switch does nothing.

The tricky part is the handover. While the notifier is on, QSerialPort fills its own buffer. After it is switched off, those bytes would be lost or come out in the wrong order if lis() read only from the system. So lis() always takes from the port's buffer first. When reading on demand and short of the maximum, it tops up from the system. octetsDisponibles() must count the port's buffer as well as the system's bytes. A test should pin down that bytes buffered during a wake-up period come out before later system bytes, in order and without loss, and that the available count sums both.